The switch in RunDoubleProgram ends in a catch-all that returns false, so if someone adds a new DoubleOp and forgets to handle it, the compiler says nothing. We want a build warning for any unhandled operation, and an unknown step should still make the program decline at run time.

Right now each DoubleStep goes through a switch on s.Op. Every known operation writes r, and the default branch returns false for anything else. That default is the problem. It stops the compiler's missing-enumerator warning, so a DoubleOp added later quietly makes every program that uses it decline, and no diagnostic points at this switch. If I just delete the default, r is left uninitialised when an operation is not handled, and reading it after that is undefined.

So I'll drop the default and give r the value NAN to start. A step that matches no case then reaches the existing IsFiniteResult check with NaN, which probably fails it, and returns false just as before. The Function case still returns false itself when RealValue is not Ok. The build should keep -Wswitch (or an equivalent) turned on so the new warning actually appears. A test should run a step whose op value is outside the known enumerators and confirm RunDoubleProgram returns false. It should also confirm that ordinary operations still produce the same results.